The staff record layout is defined twice. The score-file reader and writer for staves and the stream Save/Load path each keep their own byte offsets and their own code for the fields they share: name, clef, kind, line count, the fixed 8 and 4 words, and the measure count. The "which document owns this node" lookup is also duplicated across several model files. If one copy changes and the other does not, the two formats drift apart without anyone noticing. I want one definition of the shared layout and of that lookup, used everywhere, with the bytes on disk staying the same.

Today the staff reader and writer for the score file have their own table of offsets: ST_NAME at 0, ST_CLEF 32, ST_KIND 33, ST_LINES 34, then channels, the three voice arrays, display flags, brackets, two constant-8 words at 80 and 82, the staff word at 84, constant-4 words at 102 and 104, and the measure count at 108. FillRecord writes each field by hand. CKVStaff::Read reads them back the same way. The stream form in the other staff file has a second table, kRecordSize 112 with kRecClef, kRecKind, kRecLines, kRecConst8, kRecConst4a/b and kRecMeasCount, and FillStreamRecord and Load repeat the name copy, the terminator and the clef/kind/lines bytes.

The numbers match today, but nothing ties them together. The fields the two forms share are written and read in four places. The measure file is also pulling its trailer offsets into a shared measrecord header, so I'll do the same for the staff. I'll add a staffrecord header that holds the offsets and RECORD_SIZE, plus PutCommonFields, GetCommonFields and MeasCountOf for the shared part. FillRecord and Read then call those and handle only what the score file adds: channels, voices, display flags, brackets, the second constant-8 at REC_CONST8B and the staff word. The stream form just zeroes the record and puts the common fields.

I could move the whole score-file record into the shared header instead. But the stream form never writes channels, voices or brackets, and it leaves them zero. Putting them in the common helper would change the stream bytes. So the split has to follow exactly what both forms already write. The second constant-8 at 82 stays with the score file for the same reason: the stream form never set it. The constant-4 words at 102 and 104 were written by both, so they belong in the common part.

The name handling was the same in both places: copy NAME_SIZE bytes, then force the last byte to zero. That must stay in the common getter and putter, so a record with no terminator still yields a terminated name. The measure count needs a closer look. FillRecord used m_arrMeas.GetSize(), and the stream form used GetMeasNum(). The shared putter uses one of them, so I should confirm the two always agree. I also need to check that kStaffRecord, the size Read takes from the buffer, matches RECORD_SIZE. I won't assume it does. Read's bound on count against in.Left() / kMinMeasRecord stays right after MeasCountOf.

Separately, Read passes m_pSystem ? m_pSystem->m_pDoc : nullptr to ReportReadProgress. The same lookup exists as DocOf in the measure file's anonymous namespace and as an inline in measplace. I'll put one DocOf in a NodeDoc header and use it here, which also removes the forward declaration of CKVDoc from measplace. Other callers of the old measplace::DocOf probably need their qualification checked, so they still compile.

For tests, I want a round trip through both forms. Save a staff with a name, clef, kind, line count and some measures, then check that bytes 0 to 35, the words at 80, 102 and 104, and the count at 108 are the same as before. The stream form should keep zeros in the score-only ranges. The score-file form should still carry 8 at 82 and the staff word at 84. Reading a record whose name field has no zero byte must yield a name terminated at NAME_SIZE - 1. A count too large for the remaining buffer must still make Read return 0.